Today the cleaner's scan turns each matched temporary file straight into a text line, and the search-path marker is spliced into that text. The grid then has to strip the marker back out before it can act on the file, so the text and the file operations are tied together. Because of this, a path tag mismatch can make delete or open act on the wrong string. The scan should instead keep each found file as a record that names the file for every operation. The line text, tag included, should only be for display.

Right now CleanScan builds each result line itself. lineFor asks a FileTextFormatter for the type text and a hog line, and for a file on the search path it inserts searchPathTag() just before the type field. fileMatched then either hands the string to the line sink or appends it to m_lines, and bumps m_found. The comment on searchPathTag says it must match the tag the grid strips before any file operation. That is the weak point: the path a file operation uses comes back out of display text. The mods and dirhog scans are moving to a shared ResultSet plus ResultLines, so the cleaner should use the same model. The other way would be to keep strings and carry the path beside them, but that duplicates what ResultSet already holds.

So the constructor creates a ResultSet and a ResultLines over it with a cleaner layout: size, modified date, modified time, access date, full path, type. That is six fields, matching ccColumnCount. The type describer and the path tag move onto ResultLines. In fileMatched I add the file to the set, set ResultRecord::Tagged from the per-folder m_folderOnSearchPath flag, and pass the record index to the sink. Records always stay in the set whether or not a sink is set, and foundCount becomes the set size. The folder test in filesStarting still compares the folder's display text. That is fine because the search path is a list of texts, and no file is reached through it. The header swaps LineSink for RecordSink and replaces lineFor with records() and lines(). The window's grid and any callers of lineFor or setLineSink probably need updating too.

Tests should pin down a few things. A tagged file's line shows the tag right after its path. An untagged file's line shows no tag. Every file in one folder shares the flag. foundCount equals the number of records with or without a sink. The sink receives indices in walk order.